The map view's tile animation keeps its own copy of the frame-stepping logic instead of using the shared animation chain. It needs this copy because the shared chain only reads "Animated", "AnimNext" and "AnimDelay" at fixed table positions, while the map finds them by name. Two copies can drift apart. The shared chain should also work when those categories sit elsewhere in the information table, so the map can drop its duplicate.

Today MapAnimation::tick looks up the three categories by name with FindCategory. It then runs its own loop over the tiles, keeping frame_, a 64-bit countdown_ and stepped_, and redraws the visible cells of the tiles that stepped. AnimationChain already does the stepping and reports Steps, but its tick reads the values at fixed categories. The map cannot use it because the categories are found by name and may be anywhere in the table.

I'll add a Categories struct to AnimationChain. It defaults to kAnimatedCategory, kAnimNextCategory and kAnimDelayCategory, and an overload of tick takes it. That needs the TileInfoTypes header included. The existing tick probably just forwards the defaults. MapAnimation then holds an AnimationChain plus a steps_ vector, and it maps each step's tile to its new frame for the redraw pass, with -1 for tiles that did not step. The map should still do nothing when a category is missing. A test should rename a category, move "AnimDelay" to slot 7, and expect the chain to step again.